The MJPEG decoder refuses frames that hold a whole picture but do not end tidily. Many webcams send frames with no EOI marker, with zero padding up to their buffer's size, with fill bytes before the EOI, or with stray bytes after it. Today such a frame decodes only with a warning, so it is dropped, and users of those cameras lose frames or get nothing. These frames should be delivered, byte for byte the same as a tidy frame would give. A frame whose scan really is cut short must still be refused, never shown half grey.

Today the decoder reads the header first and refuses anything that is not a baseline YCbCr JPEG of the mode's exact size. It then treats any decode that finishes with a warning as a failure. That rule exists to catch cut frames, and it does. But the decompressor also warns when the EOI is missing or when bytes follow the data. So "warned" currently lumps together "picture incomplete" and "frame ended messily", and cameras that end messily lose every frame.

Simply accepting warnings is the obvious fix, but it would let cut scans through as half-grey pictures, which is exactly what the strict rule prevents. Trimming trailing zeros is not enough either: it does nothing for junk after the EOI or for 0xFF fill bytes. Instead I want to walk the markers to the first scan and find where it ends. That end is the first marker after the SOS header that is not a restart marker, or the end of the buffer if none follows. I then decode only the headers plus that scan, with a proper FF D9 placed after it.

Anything past the scan's end marker is thrown away, so two EOIs, junk and trailing zeros no longer matter. A frame with no EOI is given one. The strict, warning-is-failure decode stays, moved into a DecodeStrictly helper, so a scan that is really cut still fails. Appending an EOI does not make the missing MCUs appear, and zeros after a cut scan do not supply them either.

The scan walker, FindFirstScan, returns a ScanExtent holding scanStart, scanEnd, the end marker's code (0 when none), and a position just past that marker and any fill bytes before it. It must never read past `length`, and it returns false when the markers before the scan do not parse, for example a frame cut before its scan.

Copying into a fresh buffer on every frame would be wasteful. A `mended` member vector that grows to the longest frame it has seen keeps Decode from allocating on the delivery thread once it has warmed up. I still need to check one case against the decompressor. When there is no EOI and zero padding follows, the padding falls inside the scan extent. Whether those zeros cause an "extraneous bytes" warning or are read harmlessly as the tail of the entropy data decides whether I must strip them. The header comment also has to change: frames are now judged by whether the picture is whole, not by whether they decode without a warning.

The test should take one 4:2:2 encoded picture, decode it tidily, and then require identical output from each variant: no EOI, no EOI plus zeros, zeros then EOI, fill bytes before the EOI, junk after it, zeros after it, and two EOIs. The same frame cut 40 bytes short must be refused bare, with an EOI, with zeros, with zeros and an EOI, and with junk. It should also pin down the extent itself. For the tidy frame, the end marker is 0xD9 at size minus 2, and scanStart sits 13 bytes past the DA code of a three-component SOS. For the frame without an EOI, the marker is 0 and scanEnd is the length. A frame cut to 100 bytes returns false. The fuzz seed generator should gain no-EOI, padded and junk-tailed frames as well.